Backups are pruned against one shared limit across the whole folder. When a shop services many radios, one busy unit's backups push out everyone else's, and a unit's very first backup (the settings it arrived with) eventually disappears. That first backup is the one most worth having. Each unit should keep its own history: its first backup always stays, plus its newest ones up to the limit. It should also be possible to see what pruning would remove before it happens. When a file cannot be deleted, the user should be told instead of the failure being silently ignored.

Today `BackupStore::prune` gathers every stem in the folder into one list of `KeptItem`s and hands it to `choosePruning` with `m_keep`. It deletes image and profile with `QFile::remove`, ignores the return values, and builds the note from `m_keep`. Nothing about the unit takes part. So the limit is global, and the oldest backups go first regardless of whose they are. A unit's first backup is, by construction, the oldest of its own, so it is among the first to be lost.

The fix is to group by unit before pruning. A unit is known by the SIM number inside its backups, read with `simNumberOf`. I add a private `unitOf(stem)`. It loads the image through `loadSettingsFile`, falls back to the profile when only that is left, and if neither can be read, falls back to the number part of the file name, found after the underscore that follows the transfer's kind. That last fallback has a quirk. A second backup in the same millisecond ends in "_2", which then reads as part of the number. The result is that a damaged backup may be treated as another unit's and stay longer, which errs on the side of keeping. Typed numbers vary in spacing and punctuation, so `unitNumberKey` keeps only digits and a leading "+". This makes "+49 30 1234" and "+4930-1234" one unit. A bare "+" or no digits gives the empty key, so all number-less backups share one unit. A number typed with and without a country code still counts as two units; I accept that and document it.

For each unit I call `choosePruning` with a new `keepFirst` flag. The first item is the earliest written one that was not written while the clock was ahead, falling back to the first in order if every item is ahead. The out-of-order names have to be computed within the unit and leave that first item aside. Otherwise keeping an old backup would flag all the others as sorting after a kept one. Those names are merged across units and sorted. I walk the units in the order first met in the stem list, not in hash order, so the listed files come out the same each time.

I split the work into a const `removal(spare)` and `prune`. `removal` returns a `Removal` holding the files that exist and the note. `prune` applies it through `removeFiles`, and appends a sentence naming any failures. That makes a preview possible without duplicating logic. Traces get the same split as `traceRemoval`, and they move to age-based pruning by days. `pruningNote` now takes the policy's wording (`backupsText()`, `tracesText()`) instead of a bare count. The default keep moves from `BackupStore::kDefaultKeep` to `RetentionPolicy::kDefaultBackups`, so callers naming the old constant need updating.

Reading every backup on each prune costs more than listing names. But the files are small and pruning runs after a write, so I am fine with it.

Tests should pin down the following:
- Two units each keep their first backup plus `keep` newest, and one unit's volume never removes the other's.
- Differently formatted numbers group together.
- Backups with no number share one unit.
- The spared backup never goes.
- A profile-only backup is grouped by the number it holds.
- An unreadable backup falls back to the name.
- A backup written with the clock ahead is not chosen as the first.
- The note lists only out-of-order names within a unit, excluding the kept first.
- A file that cannot be removed shows up in `prune`'s text.